The AVX-512 path of the hexadecimal value scanner spends too much of its time on the vector units. It classifies every 64-byte block as digits, white space or other bytes through several subtract-and-compare steps. It then works out the nibble values of each eight-byte window with still more vector arithmetic. The vector units are the busy resource in this loop, so the AVX-512 scan should do less vector work per block and per window. The values, the stopping points and the handling of non-ASCII bytes must stay exactly as they are now.

Today `hex_digit_mask` builds the digit mask from two range tests: bytes minus '0' below 10, and bytes ORed with 0x20 minus 'a' below 6. `white_mask` compares against space and tests the range from '\t' for five bytes. The block loop in `scan_values_avx512` calls both on each block. For each group of windows, `lane_values_avx512` calls the digit test again. It turns the mask into a byte vector and spreads the cut toward lower bytes with three 64-bit shifts and ORs. It derives nibbles with an AND of 0x0F plus 9 for letters. Every one of these steps is a vector operation.

I plan to classify each byte with a single lookup. A 128-entry table holds a digit's value for '0'–'9', 'a'–'f' and 'A'–'F', 0x40 for space and '\t' through '\r', and 0xFF for every other byte. `_mm512_permutex2var_epi8` indexes the two 64-byte halves of the table by the low seven bits of each byte. After that, the digit mask is the set of values below 16 and the white mask is the set of values equal to 0x40. The looked-up value is also the nibble itself, so the letter fix-up goes away. I load the table once, before the loop, and pass it down to `lane_values_avx512`.

Bytes from 0x80 upward are the catch. The permute ignores the top bit, so 0xE1 would find the entry for 'a'. I mask both compares with the inverse of `_mm512_movepi8_mask` so that those bytes count as neither digit nor white space. They keep the garbage value in the class vector. That is harmless, because they are non-digits, so the cut covers them before any nibble is used.

I also move the cut out of the vectors. It now works on the 64-bit digit mask in a general register. Bit i stands for byte i and each lane owns eight bits, so the smearing shifts right by 1, 2 and 4. Each shift is ANDed with 0x7F, 0x3F or 0x0F per byte so that no bit crosses into the next lane. That matches the old byte shifts by 8, 16 and 32 within a 64-bit lane: a byte is cut when it, or any higher byte in its lane, is not a digit. A masked zeroing move then gives the nibbles. I keep the maddubs and madd combining step as it is.

The byte permute needs AVX-512 VBMI. I still need to check that `LORVEX_TARGET_AVX512` enables it and that the runtime dispatch tests for it before it picks this path. Otherwise this is a compile error or an illegal instruction on CPUs that have only AVX-512BW. Nothing else in the block loop changes: it still feeds the same two masks into `cut_at_other` and the rest.

A test should run all 256 byte values through the scanner and compare against the scalar path. It must cover especially 0x80–0xFF, including the bytes whose low seven bits alias to hex letters, digits or white space. It should include the boundary bytes '/', ':', '@', 'G', '`' and 'g', both cases of the letters, each white-space byte, and a non-digit at every position within an eight-byte window. That last case checks that the cut stays inside its lane and reaches every lower byte.